The simulator has no camera for the Fyllane05, the 14 MP sensor read in eight small modes on the 81,920-byte FX2 board. Without it, the new driver cannot be tested end to end. That covers bring-up, frames per mode, the board's crop, exposure, speed, gain and stop, plus the registry row check. Asking the simulator for its product ID gives a bare device that stalls every vendor request. The wanted simulated model opens like its siblings, gives frames cut to the board mode's width and carries a factory data block of dead-pixel tables.

Right now the simulator registers models such as Dervale07, Fyllane04 and Jorvane01 through the kSimModels table. Each row pairs a product ID with a factory lambda. An ID with no row falls through to a bare device that stalls every vendor request. The new ID kFyllane05 (0x118E) needs its own row and a factory. I'll follow the pattern of the other single-ID rows, with zeros for the other IDs and a lambda that ignores both flags.

The factory builds a CMOS SimController on the second IN endpoint. It uses an 81920-byte transfer buffer, the self-check-then-idle-cycle open sequence and the cmos16 frame registers, since the sensor's own output size decides the frame. The board then cuts each line. The sensor outputs four columns more than the frame, and the board's modes 0, 1 and 2 trim lines to 1280, 1100 and 1024. So I'll give setResModeLineWidths those three widths, not eight per-resolution widths. The eight resolutions map onto those three board modes.

For the data block I'll generate eight tables. Table n holds n + 1 pixels, with one pixel at column 1 so there is always an edge case for the driver's correction. The rest are spread at distinct coordinates that depend on n. Keeping the tables in a static, exposed accessor lets tests compare what the driver reads back against the same source. BuildDeviceDataBlock can come back empty if bzip2 fails, and a silent empty block would only show up as confusing test failures. So the factory throws instead. Tests should check that each mode's frames match the board width, that table n reads back with n + 1 entries, and that the registry row resolves to this simulator.